When a directory is being listed through an open handle and our own rename of that directory (or of a directory above it) lands while the next batch of entries is being fetched, the fetch can look at the old path, find nothing there, and fail with ENOENT. Readers treat ENOENT from readdir as the end of the directory, so the listing silently stops short and children are missed. A listing in progress should carry on at the directory's new location and deliver every child once, even when the rename races with the fetch.

Today `readdir` calls `listed_inode` with the handle number. Under the table's read lock it looks up the handle in `dir_handles`, takes the handle's mutex, and if the handle is not marked `moved` it returns the original inode. Otherwise it copies the handle's `path`, checks whether that path and its parent are bound, and if not it refreshes the parent through `refresh_and_then` and resolves the new path there. The rest of `readdir` then runs `ensure_entry` and the listing through the inode it got back.

The problem is timing. `listed_inode` reads the moved flag once, before the fetch. If our rename lands after that read but while the listing is being fetched, the listing runs against the old place. That place now shows nothing, so the result is ENOENT. Readers take ENOENT to mean the end of the directory, so the error is not an honest failure. It looks like a short listing. The handle's record of where the directory went is correct by then. We just never look at it again.

My plan is to read the handle's location separately from resolving it. I'll pull the "is it moved, and where to" question into its own coroutine, `moved_to`, which returns an optional path. `listed_inode` will take that optional instead of the handle number, so resolution depends only on a value the caller holds. The body of the old `readdir` becomes `listed_at`, which lists once at a given location. `readdir` itself reads the location, lists, and on ENOENT reads the location again. If it changed, it retries at the new one. If it did not change, the ENOENT is real and goes back to the caller. Any success or other error returns straight away.

I considered holding the handle's mutex, or the table lock, across the whole fetch. But the fetch is a remote wait, and holding either lock across it would block other work, and possibly the rename itself. I also considered having `listed_inode` re-check the handle inside the refresh callback. That would not cover the case where the handle was unmoved when we started, because that path never refreshes at all. Comparing location before and after an ENOENT is cheap and covers both cases. The loop cannot run forever without progress: it repeats only when the location actually changed between tries.

Some edge cases. A handle the table no longer holds gives nullopt both times, so its ENOENT returns as before. A move of an already-moved directory to yet another path is a changed value, so we retry again. A bad split of the moved path still returns EIO instead of being retried. On a retry the offset, `add` and `on_wait` are reused unchanged. That is fine, I think, because a failed attempt has probably not called `add` or remembered a reply, but I still need to confirm that `add` is not invoked before the ENOENT surfaces. The span stays in `readdir` and wraps all attempts.

For tests, I want a fuse-level test where the next listing has to fetch the directory again (for example, because a file was moved into it) and our rename is made to land while that fetch is in flight, using the emulator's fault and route hooks. The reader must get every child exactly once, from the new path, and the moved child must be readable there. The cursor changes for partial replies and seeking back past "." and ".." live in other files and have their own test, reading with 200-, 2048- and 4096-byte buffers and seeking back to kept offsets.